Several sources no longer match the project's formatter style. Examples are wrapped initializers and calls, a one-line method body split over three lines, and an out-of-order Qt include. Reformat them so the formatter finds nothing to change and later diffs stay focused on real edits, with no change in behaviour.

In EraseAllOdometers the YesNoQuestion brace initializer is wrapped by hand. The conditional that picks QuestionId::EraseOdometersAfterFailedLoad or QuestionId::EraseOdometers is split across two lines under the opening brace. The formatter prefers to break right after the brace and keep the whole conditional on one line, which probably fits the configured column limit. I'll reflow it that way only. The prompt, the "Load NonVol" title and the false default stay the same, so Enter still never erases.

The same pass touches other files. The ReadInt16 and ReadInt32 calls around InputBox need rewrapping, the scripted AskYesNo forwarder collapses to one line, a long InputBox expectation in a test needs rewrapping, and QPushButton moves into alphabetical order among the Qt includes. None of this changes logic, so no new test is needed. The existing tests should pass as they are, and rerunning the formatter should produce no further edits.